The production (line) window's layout includes list views and a progress bar, but the dialog resource builder can only emit controls whose window class is a predefined ordinal. The parse-back test also rejects anything else. As a result, the production window cannot be built into a real dialog resource or checked against its template the way the main window and about box are. I want the builder to emit those items as the Windows common controls, as report-style single-selection list views and a plain progress bar. The round-trip tests should then cover the production window too.

Today every item the builder writes gets a window class by ordinal from ItemWindowClass: button, edit, static or combo box. The test's ReadItem enforces that by expecting 0xFFFF before the class and failing otherwise. The common controls, SysListView32 and msctls_progress32, have no predefined ordinal. In a DLGTEMPLATEEX item they must be named by a null-terminated UTF-16 string where the ordinal would go. So the production window's list views and progress bar cannot be represented at all until the writer learns to emit a class by name.

On the writing side, I'd keep ItemWindowClass for the ordinal kinds and add a small lookup that returns the class name for the two new kinds. WriteItem then writes Text(name) when there is a name and Ordinal otherwise. The alternative would be folding names into the ordinal function, perhaps with a sentinel, which would mix two encodings in one return type. A separate name lookup keeps the format decision explicit. KindStyle gives the list view LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS and LVS_NOSORTHEADER, and gives the progress bar no kind style. ExtendedStyle treats the list view like an edit so it gets WS_EX_CLIENTEDGE unless it has kNoBorder. The style constants and the two class-name constants belong in the resource header alongside the existing ordinals.

In the test, ReadItem mirrors the same rule. If the next word is 0xFFFF, it reads the ordinal into windowClass. Otherwise it reads a string into a new className field, exactly as the title field is already handled. While I'm in Parse, skipping four bytes for weight, italic and charset hides the weight entirely. I'll check that the weight reads as 400 and skip only the remaining two bytes. That pins the font weight for all three templates. LineWindowTemplate joins the parameterised ParsesBackToTheTemplate suite so its whole byte stream round-trips and AtEnd still holds. That is the real check that a named class is read back at the right length and alignment.

Edge cases: a named class shifts the following fields by the string length, so alignment after the text matters. Reusing the existing Text reader, and the writer's Text, keeps that consistent with how titles are handled. Items that are neither list view nor progress bar must still come back with an empty className. I'll assert that too so the ordinal path cannot silently switch to names.

The dedicated test walks the line window's items and compares each parsed item against its template kind. List views must carry the SysListView32 name, exactly WS_CHILD | WS_VISIBLE | WS_TABSTOP plus the four LVS bits, and WS_EX_CLIENTEDGE. The progress bar must carry msctls_progress32 and only WS_CHILD | WS_VISIBLE. Counting two lists and one bar guards against the template drifting. The Qt host and the layout tests for the line window probably need attention as well, so the widgets appear where the template places them.